When a general page command's body throws, for example an exception from a third-party library, the exception unwinds out of the dispatcher into the window's event loop. The page then gets no clear answer. The page should instead receive an error reading "command {name} failed: {what}", and no exception should ever escape into the event loop.

Right now command_dispatch walks kGeneralCommands and, on a byte-for-byte name match, passes the command's result straight to invoke.responder.answer. Nothing catches an exception from the body, so a throw leaves command_dispatch and travels up into the shell's event loop. I plan to add a small helper, answer_guarded, that takes the command name and the body as a std::function returning shell::Answer. It wraps the body in try. A std::exception becomes std::unexpected("command {name} failed: {what}"). Any other thrown value becomes the same message without the what part. I declare it in this header next to command_dispatch so tests can call it directly.

The dispatch loop then passes a lambda into answer_guarded rather than calling the command itself. sonos::dispatch stays as it is for now. The test should pin down three things: a normal answer passes through unchanged, a std::runtime_error produces the message with its what, and a thrown int produces the bare "failed" message. The test helper `call` also needs a look, because an Invoke that ends unanswered rejects by itself. It should probably copy out the answer while the Invoke is still alive.